The client's link to the server guards its memory by the bytes of each incoming frame and by the count of frames it holds. It does not guard against a frame made of very many tiny values, which costs far more once parsed than its text suggests. A server sent twenty frames of two million one-letter problems each, and the client grew to 759 MB. Frames with more values than a message may hold should be dropped whole, with a log line that says why. The link should stay connected and keep reading. The inbox should also stop reading once it holds about two frames' worth of values.

Today `on_text` calls `parse_json(text)` with no limit. When parsing fails it logs only that the frame "is not JSON". Each `Received` records `text.size()` as its cost, and `inbox_has_room` compares just the message count against `kInboxMessages` and the byte total against `kInboxBytes`. Byte size is a fair measure of how much the texts hold, but a frame like `["a","a",...]` holds far more parsed values per byte than text. A frame just under `wire::kMaxMessageBytes` can expand in memory to many times its size, and neither the per-frame byte cap nor the inbox byte cap notices.

I'll parse with a `JsonBudget` so the parse stops at the first value past `kMaxJsonValues`, rather than parsing everything and counting afterwards. Counting afterwards would already have paid the memory. When the result is discarded I log `json_fault_text(budget)`, so the line says "more than 100000 values" instead of only "not JSON". The frame is dropped whole. Cutting it down the way `clip_texts` shortens long strings would hand the game a list with silent gaps. The socket is not closed either, so a bad frame costs one log line and nothing more.

The inbox needs a second measure next to bytes. Each `Received` keeps `budget.values`, and `inbox_values_` rises on push and falls in `take_incoming`. It sits under `lock_` like the byte counter, and the lock comment in the header should name it. `inbox_has_room` also requires `inbox_values_ < kInboxValues`, set to twice the per-frame maximum to match the "two of the largest frames" rule for bytes. The frame that fills the inbox is still kept, so it can hold one more.

Tests need to cover several cases. A two-million-value frame and one of `most + 1` values are both dropped with exact log lines. A frame of exactly the limit arrives intact, a following small message arrives, and the connection stays the same one. With several 90,000-value frames and nothing taken, the inbox should hold at most three before reading pauses, and all frames should arrive in order once they are taken.